After recalling a preset over the control server, STATUS still reports preset 1 as active. The simulated unit should report the preset that was recalled last. Without that, the status line lies, and tests cannot confirm that a recall actually took effect.

Today the control-server test sends "recall b" and then STATUS. It expects the status line to begin "OK QOR digital | firmware 2.16 | preset 1 ". That expectation only encodes the unit's fixed answer. The simulator probably keeps its active preset at 1 whatever chain is activated, because the activation names no preset. So GetActivePreset never reflects the recall. My plan is to have the simulated unit take the stored preset whose chain it was sent, and to keep the last one when the chain matches none. That fixes the simulator, rather than the test, and leaves the real protocol alone.

In this test the expectation becomes the recalled preset's name, rig.name(101), followed by " |". The trailing separator stops a prefix like "1" from matching "12". The card-present and "from service" ending stays as it is. The other tests cover the rest: edited presets, the card being out, old firmware, and a fixed-active-preset fault, which should keep the old preset.